Closing the "Waiting for the conversion..." dialog with its close box, or pressing Escape, dismisses it. The encode pass keeps running with nothing on screen, and the user has no way to see or stop it. Both should cancel exactly as the Cancel button does.

The dialog is also so narrow that the window manager cuts off its title. It should be wide enough to show the whole title.

Finally, when the completion dialog's "open folder" action has nothing on the desktop that can show the file, callers should be able to find that out instead of having the failure ignored.

The Cancel path ends in `OnCancel`, which calls `accept()`. The close box and Escape go through `QDialog::reject()` instead, which never reaches our cancel handling. The dialog goes away while the conversion carries on.

I'll override `reject()`. If the wait timer (`m_timer`) is still running, it sets `m_cancelRequested`, the same flag Cancel relies on, and then calls the base `reject()`. When the timer has already stopped the wait is over, so a late Escape must not flag a cancel. I prefer this to catching the close event, because both the close box and Escape already funnel into `reject()`.

The title width is outside our control, since the window manager draws it in its own font. I'll approximate it with the dialog font made bold. The minimum width is the title's advance plus eight line heights, which leaves room for the title-bar buttons. This is a guess rather than a measurement, but it beats a clipped title.

`ShowFileInFileManager` changes to return `bool`. It returns true when the FileManager1 D-Bus call succeeds. Otherwise it returns whatever `QDesktopServices::openUrl` on the folder returns. The header comment and declaration must match, and callers probably want a look to see whether they should report a false result.

Two tests should pin this down. The first runs `close()` and an Escape key click in turn, expects `exec()` to return `Rejected`, and checks that cancel was requested and that nothing was shown. The second checks that `minimumWidth` exceeds the bold advance of the window title.